Each picture in a folder run or slide show hands its large pixel and file blocks back to the system when freed. The next picture then has to fault in and zero the same amount of memory again. Freed picture-sized memory should be kept by the process and reused, so stepping between pictures stays fast.

Right now the pixel blocks are plain heap allocations. PreferLargePages only advises huge pages over an untouched block. With glibc's default settings, a block this large is served by mmap and unmapped on free, and top-of-heap memory gets trimmed back. So each new picture starts from fresh pages that the kernel faults in and clears. I will set M_MMAP_THRESHOLD to 128 MiB, which covers a 40-megapixel 24-bit picture. That keeps such blocks on the heap. I will set M_TRIM_THRESHOLD to 256 MiB so the freed space is not trimmed away. Both go in one start-up function in this file, beside the other memory helpers, rather than being scattered as allocation hints at each call site.

mallopt has to run before the first large allocation, so main calls it first thing. The picture test also calls it, together with ConnectProgram, so it runs under the same allocator settings as the program. Pictures larger than 128 MiB still go through mmap, which is fine. A test should check that repeated picture loads still work after the call, and it is worth checking that the huge-page advice still applies to blocks that have been reused.